The updater's check on an entry's path (UpdateFile and CopyFile entries in UPDATE.INI) only refuses absolute paths, any colon, and ".." components. Windows still reaches a different file, or no file, for many other names. These include device names like "Con .txt", parts ending in a dot or blank, empty parts, wildcards and control bytes, alternate data streams, and joins too long for a path buffer or for a temporary file beside the target. Such entries should be refused before anything is written. The refusal should say exactly why, so that the package linter can report a precise error.

Today StaysInsideFolder answers a yes-or-no question. It rejects a leading backslash or slash. It steps over double-byte characters with CharNextA and rejects any ':' it meets. At each separator or at the end it asks ClimbsOut whether the component is only dots and blanks with two dots or more. Everything else passes. So "DATA\Con .txt" passes, and so do "DATA.\A.DAT" and "DATA\\A.DAT". "*.MPG" passes and would make the shell copy a wildcard. A 256-byte name passes and only fails later, when AppendPathComponent turns the join into UnjoinablePath.

A boolean is too thin for two callers. The updater only needs fit or not. The linter wants a message per cause, and its drive message differs from its stream message. So I am replacing StaysInsideFolder with CheckEntryPath, which returns an EntryPathProblem. It reports the first problem met from the left and checks length last. A rooted path, which also covers "\\server\share", is decided from the first byte. Then a ':' at index 1 after an ASCII letter is a drive, and any other ':' is a stream. A control byte or one of < > " | ? * is a bad character. At each separator or at the end, CheckComponent tests the component in order: empty, climbs out, device name, trailing dot or blank. An empty path therefore gives an empty component, and so does a trailing separator. Bad characters are only tested on single-byte characters, because double-byte characters are skipped before any test. A trail byte 0x5C or 0x7C stays part of its character. Neither '.' nor ' ' can be a trail byte, so reading the last byte of a component to find a trailing dot or blank is sound.

For device names, I take the text before the first dot and drop the trailing blanks the platform drops. I then compare it case-insensitively with lstrcmpiA against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The copy buffer is 8 bytes, and the longest name, CONOUT$, is 7. Any base of 8 bytes or more, or of zero bytes, cannot be a device, so that bound is also the early exit.

The length rule has two parts. The joined path plus its two NULs must fit PathBufferSize, the same test AppendPathComponent makes. The folder the last component lands in must also be no longer than TemporaryFolderLimit, which is MAX_PATH - 14, so a temporary file can be created beside the target. To keep the arithmetic identical to the real join, I am factoring NeedsSeparator and JoinedPathLength out of AppendPathComponent and calling the latter here. The landing folder is the joined length minus the length of the last component.

Callers have to follow. The header loses StaysInsideFolder and gains the enum, CheckEntryPath and TemporaryFolderLimit. WriteMembers no longer tests each path itself. A new up-front pass, EntriesAreWritable, checks every selected update and copy entry before anything is written. Copy entries are checked against the install folder and against "A:" as a drive-root source. The linter maps each problem to its own text, and it probably needs to assume a folder such as C:\ for the hard length limit.

The tests should pin each cause to one entry. "DATA\Con .txt" is a device. "C:A.DAT" is a drive. "DATA.\A.DAT" has a trailing dot. "DATA\\A.DAT" has an empty part. "MOVIE:S" is a stream. "*.MPG" is a wildcard. 256 bytes under C:\ is too long. A 150-byte folder shows the temporary-file room limit as a warning for the assumed install folder. A double-byte name whose trail byte is 0x5C should still pass.